The path helpers and the file-system probes read the drive mapping from one process-wide environment that has to be installed first. In tests this means every case quietly depends on global state set up elsewhere. One program cannot hold two environments side by side, and which folder maker a creation goes through is hidden. The wanted outcome is that creating a folder tree and probing whether a path exists or is a folder take the environment, or the run's context, as an explicit argument. The tests for these helpers should then pass their own test drive's environment and context.

Today `Main::MakeFolderTree` takes only a path and an optional failure slot. `Platform::Fs::exists` and `Platform::Fs::isFolder` take only a path. All three reach a globally installed environment, which the child process in the host-path tests sets up with `Platform::installEnvironment`. The path-helper tests get the right answers only because the `TestDrive` they construct installs itself behind the scenes. That hidden coupling is what I want gone. The creation step already has a `RunContext` that carries both the environment and the folder maker. `isFolderAsCreated` and `handleFolder` build `FolderLevels` from `context.environment` and `context.folders`, so the helpers should follow the same pattern instead of consulting a global.

For this test file, each probe call now passes `drive.environment()` first. Each `MakeFolderTree` call passes `drive.context()`, because making folders needs the maker as well as the mapping, and a bare environment would leave the maker to be found some other way. The failure out-parameter stays as the last argument, so the long-name case keeps checking `Path/File access error` with `Found::NameTooLong`. The probe declarations now come from `platform/path_probes.h` rather than the old combined `file_system.h`, so the include changes with them.

The edge cases are already pinned down, and they should stay pinned with the explicit arguments. A path of 200000 `\a` levels must still return true without creating `a`. A 1000-level tree must still be made and must then be seen as a folder through the same environment. The `makeFolderTree` case must still leave the folder outside the drive untouched. Other callers still need updating: `runCreation`, `ListView1`, the readers and `ListFiles`. The host-path tests also need the child process to build its environment and a `HostFolderMaker` locally instead of installing one.